Today a phone connection's lines are read and handled without any bound. A line handler can run the loop nested, for example while a modal alert waits for an answer. The channel's later lines are then handled inside that handler, and they can nest with no limit. Lines read but not yet handled can also pile up without limit. When the program's own output is backed up, the phones keep being read anyway. I want three things: bounded nesting per connection, a bound on what waits (closing a connection that exceeds it with a clear reason), and a way for the owner to pause and resume reading without losing lines.

Right now readAvailable reads chunks, feeds them to the LineSplitter, and pushes every complete line onto ready_ with no size check. deliverReady then pops lines one by one and calls onLine_. Before a call, if lines remain and no task is already posted, it posts a task so the rest are delivered if the handler runs the loop nested. That posted task calls deliverReady again, which can call another handler, which can nest again. Nothing caps the depth, and nothing caps ready_. A peer that keeps sending while an alert is open can grow the stack and the queue as far as it likes.

For depth, I'll keep a counter, handling_, that is incremented around onLine_. deliverReady stops taking lines once the counter reaches kMaxNestedLines, which I'll set to 4. The lines left over stay in ready_. When an inner handler returns, the loop in the outer deliverReady picks them up again. Nothing is dropped and order is kept, because lines only ever leave from the front. I'll pull the posting logic out into postDelivery so it can also be used when reading resumes.

For memory, I'll track readyBytes_ against a new Limits::maxWaiting of 1 MiB. The splitter callback needs to capture `ended` so it can report a new CloseReason::inputFull and return false to stop feeding. describe() needs a message for that reason. When the queue overflows, I won't deliver the lines that are already queued; they go away with the channel. An ordinary end, such as peerClosed or lineTooLong, still delivers what came before it, as today. Delivering a burst from a peer we are about to drop for flooding seems pointless. readyBytes_ has to go down as each line is popped, and close() has to reset it to zero.

Pausing needs care. I could drop lines or keep reading and just not deliver, but that only moves the unbounded buffer around. The better option is to stop watching POLLIN so unread data stays in the socket and the sender feels the backpressure. watch() then builds its events with POLLIN only when the channel is not paused. If we are paused and have no output queued, it drops the watch altogether. A fd watch with no events would still wake on hang-up, and we don't want that while paused. The change to watched events isn't caught by the existing watchingOutput_ comparison, so pauseReading resets watch_ before calling watch(). onReady must also skip readAvailable while paused, because a readiness event already in flight could still arrive. deliverReady has to respect paused_. On unpause, if ready_ is not empty, I post a delivery rather than handling the lines right away, since the caller may be deep in some other code.

Other files need updates as well. The header needs the enum value, the limit, the constant and the new members. PhoneConnection and Radio need pauseReading so the owner can forward it. That owner is presumably whatever notices its stdout writer is backlogged; the new Output class there has an onBacklog hook that fits this. Radio's advertise deadline probably also needs to take pauses into account so a phone isn't judged late while we weren't reading it. That still needs checking on the Radio side.

The tests should pin down several behaviours. With reading paused, an advertising phone is neither discovered nor closed for being late, even past kAdvertiseDeadline, and once reading resumes it is discovered while a connected bystander stays connected. A handler that nests more than four deep should see the fifth line only after an inner handler returns, and every line should arrive in order. Sending more than maxWaiting while handlers are blocked should close the channel with inputFull and without delivering the queued lines.